Closing the terminal that started the program (SIGHUP) or pressing Ctrl+\ (SIGQUIT) ends it abruptly, and unsaved studies are lost. A logout, a kill or Ctrl+C already ends it politely and keeps the work. These two signals should end it the same polite way.

Today PoliteEnd only watches SIGTERM and SIGINT. Its handler writes a byte to a pipe, and the event loop turns that byte into one `requested`, so the program ends through its usual path and the recovery copies get written. SIGHUP and SIGQUIT keep their default action. A closed terminal or Ctrl+\ therefore kills the process outright, or dumps core for SIGQUIT, with no recovery copy. The fix is to add both signals to the list the handler is installed for. They should not get a path of their own, since what they should do is exactly what a logout does. The rule that a signal ignored at start stays ignored should still hold for them, which matters most for SIGHUP under nohup.

The test needs two new rows. The trick of raising `SIGTERM + SIGINT - number` to get "the other signal" only works with two entries; with four it gives numbers that make no sense. I replace it with raising SIGINT when the row is SIGTERM and SIGTERM otherwise. Each row must then show that raising its signal, and a different signal after it, still gives exactly one request. The header comment and the test's comment should name the new signals too.